Several UI pages turn a stored byte-string file path into display text. Each one spells out the same QFile::decodeName(QByteArray::fromStdString(...)) conversion itself, and the points-systems dialog is one of them. Each place needs to display the file name and path with the same decoding as the others, so they do not drift apart.

In FillControls, the points-systems dialog fills the third column of each row with the system's fileName. It does this by calling QFile::decodeName on a QByteArray built from the std::string. The same two-call chain also appears in the rules page, the fleets page and the recent-files menu, and some pages keep their own local PathBytes or FileBytes helpers for the reverse direction. With that many copies, it is easy for one place to decode differently from the rest.

Since the other pages are moving to a shared ui/FilePath header with PathText and PathBytes, I'll use PathText here too. I'll include that header and drop the <QFile> include, but only after checking that nothing else in this file still uses QFile. The column text should not change. PathText probably just wraps decodeName, though I should confirm that. A test should check that a non-ASCII file name shows in column 2 exactly as before.